The two "配送药品" tabs in the main window are still empty placeholders. One should let a user list delivered-drug requests across institutions and narrow them by criteria such as delivery number or drug. The other should total the delivered drugs per institution over a date range, counted by approval date, and compare that with what was actually dispensed, leaving out refunded slip lines. Without these pages, staff cannot see what was delivered or consumed. Both tabs should work like the other query pages: they load when shown and clean up when left.

Right now buildPages creates cxtbsht5 and cxTabSheet5 through a small local lambda. It wraps PlaceholderPage with an object name and a caption. Both tabs take their title from the placeholder's caption(), which is "配送药品" for each. In pageChanged, neither page has any show or hide hook. So switching to them does nothing beyond displaying an empty widget. The menu actions that lead there, N18Click for the delivery list and N8Click for the consumption view, already land on these tabs. There is just nothing behind them.

I'm putting both real pages in one header under the delivery namespace, next to RequestPage and ReviewPage. The two are closely related queries over the same ypps data. DeliveryListPage replaces cxtbsht5 and ConsumptionPage replaces cxTabSheet5. Both take the ShellContext (*this) the way the other real pages do, so they can reach the server connection and the print pipeline. After that the placeholder lambda has no users, so I'm deleting it instead of leaving dead code. The placeholderpage include can go here and in the other places that pulled it in. The member types in the header change from PlaceholderPage* to the concrete types, with forward declarations in qlnb::delivery.

With the placeholder gone there is no caption() to read. So the tab titles become literal "配送药品" strings, the same text as before. I could have given the new pages a caption accessor just to keep the old call shape. But every other tab here passes a QStringLiteral, and matching that is simpler.

Lifecycle follows the pattern already used for cxtbsht4 and cxTabSheet2. The hide hook fires when lastPage_ was the page and the new page differs, and the show hook fires in the else-if chain. I'm naming the hooks after the tab members (cxtbsht5Show/Hide, cxTabSheet5Show/Hide), as the existing pages do. The hide calls have to come before lastPage_ is reassigned, or the comparison is lost. In the show chain, the new branches only need to sit ahead of the generic fallthrough. Their order among the other branches doesn't matter, since each page pointer is distinct. One edge case: the hide condition requires page != the same page, so re-selecting the current tab won't hide it, though its show hook still fires.

For the list page, the query should return every row across institutions when no filter applies. A filter field the user hasn't ticked must be ignored even if it contains text. The delivery number should only restrict results when its checkbox is on. The drug filter should accept a pinyin-style lookup that fills in the drug code. The consumption page must bucket by approval date (shrq), not request date. A row requested in November but approved in December belongs to a December range. On the dispensing side, mzsfxx lines with tfbj set are refunds and must not count.

The test should log in, trigger N18Click, and assert that the current widget is the list page. It should then check the row counts as filters are switched on, with an exact row string once the delivery-number filter is ticked. After that it should drive the lookup popup, check that it fills Edit10 with the picked drug's code (A002), and confirm the query on that drug returns a single row. Then it should go through N8Click to the consumption page, set a December range, and compare the per-institution rows exactly. It should also check that the refunded S2 line is excluded from the dispensed totals. The scripted-peer harness, which included the placeholder header, needs to include the new header instead.